Loading a scenario file reads the whole file into memory, however big it is. A huge or wrong file, for example a device or a log passed by mistake, can exhaust memory before parsing ever fails. Scenario loading should refuse files past a sane size with a clear error naming the path.

Today loadScenario opens the file and hands parseScenario the result of file.readAll() decoded from UTF-8. Nothing bounds that read, so the size of the input alone decides how much memory the simulator takes. The same hardening is going into the console reader, which now drops over-long lines, so scenario files should get a cap as well. I will read at most the limit plus one byte. If that read fills past the limit, I report "path: longer than N bytes" and return false. This catches oversize input without checking size() first, which a pipe or character device would not report honestly.

A file exactly at the limit still loads, and only one byte more is rejected. The limit needs a named constant, probably declared beside the parser. Tests should pin both sides of the boundary and check the error text. They should also confirm that normal scenarios still parse.